Closing the UDP addressing window while a ping series is running freezes it. It pumps messages for the close wait and only then lets the close through. The window should stay up with its "Encerrando ping... aguarde!" notice and then close by itself once the wait is over, without blocking or re-entering the event loop.

Today TfmUDP::closeEvent stops the finder, closes and deletes the ARP window, calls m_addressing->FormCloseQuery() and always accepts. When PingRunning is set, FormCloseQuery stops the series, writes the notice and calls PumpMessagesFor(m_closeWaitMs). That nested pump inside a close event is the problem: other events, even a second close, can run in the middle of it. The addressing side now returns whether the window may close at once. When it stops a running series, it starts a timer guarded by QPointer, returns false and later emits closeWaitOver.

On the window side I ignore the event when FormCloseQuery returns false. I connect closeWaitOver to a slot that sets a flag and calls close() again. When that flag is set, closeEvent accepts straight away, so it does not run the teardown twice or query the addressing a second time. A repeated close during the wait comes back false because of m_closing, so it is ignored too. I could make FormCloseQuery async with a callback instead, but a signal fits the existing connectHandlers wiring. Tests should pin down three things: an idle close closes immediately, a close during a ping stays open with the notice and then closes once closeWaitMs has passed, and a second close during the wait does nothing.